The line-job mode (--job) cannot be tested without a real window. Loading the job, opening its log, setting up the window, enabling buttons, refusing drops and timing all sit in one Win32-only class that takes HWNDs, and the dialog holds it as a raw pointer that it checks in a few places. A job run, meaning a button press through to the recorded log row, therefore has no native test against the emulated probe with an in-memory log. The job behaviour should be drivable and checkable natively, and the window should keep working as it does now.

Today `JobMode` does everything in this file. `Open` calls `LoadLineJob`, then opens the store through `Win32LedgerOpener` with the window's waiter and builds the `LineRecorder` with a context of computer name and tool version. `Start` sets the title, makes the file-name and serial boxes read-only, fills the image name, shows the next free number and posts `WM_NEXTDLGCTL` to the first step's button. `AdjustControls` disables browse, drop hint and count-up, and enables Update or Write by idle state and the job's flags. `RefuseDrop` builds its text and shows the box, and `Seconds` reads `GetTickCount64`. The job logic and its Win32 calls are mixed together, so none of the job's decisions can run off Windows.

I want to split along that line. The job's decisions move into a portable mode that is given the job path, an opener, a waiter, a station context and a clock. They talk to the window only through a narrow edge interface. The dialog implements that edge directly: append to the title, make the boxes read-only, enable and focus named controls, show an error or a refusal, show the wait cursor, pump messages, read seconds, and close. This file keeps only the Win32 edge: the command line, the ERROR box, `ComputerName`, `ToolVersion`, `TimeUtc`, and the dialog's edge methods. A test edge can then advance the emulated probe's clock and deliver timer ticks itself. I considered wrapping the HWND calls inside the existing class, but the HWND would still run through its signatures, so the class could never build natively.

Controls are named by a small enum rather than by resource IDs, so the mode does not depend on the resource header. `ControlId` maps the enum to IDs and returns 0 for an unmatched value. `AppendToTitle` reads the current title and appends to it. The mode probably supplies the " - name" part, and I need to check that the dialog's starting title is still the name and version. `TimeUtc` leaves the anonymous namespace, and a `StationContext` helper returns the `LogContext`. Both are handed in from the app's startup code, so the mode never reads the machine itself.

The wait path needs care. `Pump` must behave like the modal loop, so every message goes through `PreTranslateMessage` first. That keeps Escape consumed and Tab working. The loop drains the queue, waits up to `ms` with `MsgWaitForMultipleObjects`, then drains once more, so timer 0 still ticks during a wait. `Close` posts `WM_CLOSE` instead of ending the dialog in the middle of a handler.

Other code must follow. The dialog drops `JobMode*` for an owned `WindowMode` set through `UseMode` before `DoModal`, and `IsCountUpChecked` asks the mode whether it counts up. `AfterResetInstruction` and `NoteMessage` leave the dialog's overrides. They are probably handled by the mode now, which still needs a look. Startup builds the waiter and the dialog first, creates the mode over the dialog, opens it with `Win32LedgerOpener`, and shows the failure message through `ShowJobError`. The waiter has to outlive the dialog, because the dialog owns the store through its mode. The connection-secret hiding that `Open` did for database logs must carry over into the mode's message.

The native test should drive the mode with a fake window, a ticking edge and a memory opener. It should press the button with the line in several states: probe on another image, probe already holding the image, waiting for the version, and the number range used up. For each, it should pin what the edge was told as error or refusal, plus the log row's result, message and after-step columns.